A new stream-buffer test needs to know where each whole Ogg page of a media file ends, so it can stall a loopback server exactly between pages. Today only the unsteady sender in the media-player tests works that out, with its own inline loop over Ogg page parsing. The page-end walk should be shared by both tests rather than written out twice.

In sendUnsteadily, when sender.wholePages is set, a loop walks `frames` with platform::OggPage::parse on the remaining string_view. It pushes `at + pageBytes` for each page that parses and stops at the first bytes that are not a page. The `sendable` lambda then limits what may go by a deadline to the pages that have ended by then. The new StreamBuffer test needs exactly these ends. It sends the first pages, sleeps past the stall time-out, then sends up to a later page end. Copying the loop into a second test file is the obvious shortcut, but two copies of a parser walk tend to drift apart. TestMedia already holds Ogg helpers such as oggChecksum and withFlacLargestBlock, so I'll add a static oggPageEnds(std::string_view) there and move the loop into it.

The sender then keeps its behaviour. It calls the helper only when wholePages is true and otherwise uses an empty vector, the same as when the loop condition failed at once. The helper must still stop at the first unparsable bytes and return an empty vector for empty input. The test file no longer uses string_view, variant or OggPage.hpp directly, so those includes can go. The helper's source file takes <variant> and OggPage.hpp instead, and its header takes <vector>. The existing unsteady-sender tests should keep passing unchanged, and the new stall test exercises the helper on a real FLAC-in-Ogg file.